Importing a data container can leave the data folder damaged. If an entry fails partway through, the files already replaced stay replaced. A data file that is a symbolic link pointing outside the folder is not treated specially. After an import on a running server, the stores that the container did not include may be missing when the server restarts.

A failed import should leave the folder exactly as it was. A link that leads outside the folder should be refused before anything is written, or skipped with --yes. The stores the container leaves out should be saved so the restart can load them.

The import command already refuses damaged containers and paths that escape the folder, and ImportRefusesDamageWithoutWritingOutsideOrPartly covers that. What it does not cover is the data folder itself. One case is a data file that is a symbolic link: the link could carry the write somewhere else. The other case is a write that fails after earlier entries were already replaced. I need to check how the import walks its entries now. I expect it replaces files one at a time, so a failure midway leaves a mix of old and new files.

For links, I do not want to reject every one. An administrator may keep httpmembers.lst as a link to another file inside the folder, and that should keep working. In that case the import writes to the file the link names and leaves the link in place. Only a link that resolves outside the data folder is refused. That check must run over all entries before the first write. The error names the file once with its cause: "Cannot restore "httpmembers.lst": it is a symbolic link that leads out of the data folder." It then goes through the usual abort prompt. Without --yes the import ends with "Import aborted; the data folder is as it was." and exit code 1. With --yes that entry is passed over, the other entries are restored, and the file outside the folder stays untouched.

For failures after writing has started, the import needs to keep a record of what it touched. Each replaced file is put back with its old bytes, and each file the import created is removed. A good test is a container that restores a plain file named "sub" and then "sub/x.lst". The second entry needs a folder where a file now stands, so it fails for a real reason, not a staged one. The message must start with "Cannot restore "sub/x.lst": ". It must not leak a path with "..", which a temporary or relative name might. After rollback, "sub" must be gone and httpsettings.lst must hold its old text again.

To check "as it was", spot reads are too weak. I will add a FolderState helper to the test. It walks the folder recursively and maps each relative name to its bytes, to "-> target" for a link, or to "folder". I compare that map before and after each failed import. This also catches stray temporary files or leftover folders.

On a running server the test expects the calls to stay "stop" then "nosaves" by the time the first file is replaced. The context gains a startperiodicsaves hook, which the fixture records as "saves". That is probably for resuming saves, but I still need to decide where it is called. After the import, Marrowick.Stat, httpspecialfiles.lst and httprootaliases.lst must exist in the folder. Those are stores this container did not carry, and the restart has to find them on disk.

The tests should pin down four things. A refused out-of-folder link leaves the folder state unchanged. --yes skips that entry and still writes the others. A link inside the folder is followed and stays a link. A mid-import failure restores the exact earlier state, down to removing created names.